In the new-item dialog, pressing OK does not check every typed figure before it starts writing. The quantity is read only once the part row has already been cleaned and the write is under way. Typed values reach the part row only because the box loses focus. A figure that cannot be accepted should be refused up front, pointing at the box to fix, before anything is written.

Today okbtnClick remembers the group quantity through boxMoney(edBillQty). It then relies on clearing focus to push whatever was typed into the part row. The quantity itself is read with boxMoney(edQty) inside addLine, which runs after disableControls and cleanPartRow. So a bad quantity is only met in the middle of the write sequence, after the part row has been touched. I want every box read first, so a figure the box cannot take stops the press with that box named, and nothing has been written yet.

I'll read edBillQty and edQty through figure() at the top of okbtnClick. Then I'll flush the part query's editors explicitly, so the row gets what was typed even if focus handling changes. The quantity moves into addLine as a parameter, so addLine no longer reads the box; its declaration in the header has to change to match. The insert and assembly dialogs read their boxes up front in the same way, which keeps the three consistent. The focus clear and restore stay as they are.

A test should type an unacceptable quantity and press OK. It should check that the box is refused, that no item or part is written, and that the part row is unchanged. A second check: a valid typed value that still has focus reaches the part row and the new line.